The status strip talks to the rest of the UI in its own dialect. It returns a private action type with its own kinds for casting a skill or opening the game menu or statistics. It takes only a touch, with the mouse hover position smuggled in through its view. It also reports side facts the caller has to interpret, such as "low health" and "a tooltip was shown". Every screen over the board should instead speak one common input record and one common action, applied in a single place. The strip should join that. Opening a screen from the strip should still click, and tests should still be able to inspect the strip's tooltip, pressed skill and labels.

Today `Hud::update` takes a `HudView` plus a bare `TouchInput` and returns a `HudAction`. That action has three parts. Its kind is one of None, CastSkill, OpenGameMenu or OpenStats, with a slot. It carries a sound list. It also carries two flags, `lowHealth` and `tooltipShown`. Hover comes in through the view as `hoverValid` and `hover`, and the game fills them each frame from its hover fields. The screens over the board are moving to a shared frame input record and a shared `ScreenAction`, so the strip is the odd one out. Its caller has to translate its actions separately.

I'll change `update` to take a `FrameInput` and return a `ScreenAction`. The touch is pulled from `in.touch`, and the rest of the touch handling stays as it is. `handleHover` reads `in.hoverValid` and `in.hover` instead of the view. It no longer needs the action, because the only thing it wrote there was `tooltipShown`. Hover is a property of the frame's input, not of the game state the view mirrors, so it belongs in the record. The view loses those two fields and `fillHudView` stops setting them.

Casting maps to a Command action with `Command::CastSkill` and the slot in `index`. Both buttons use `ScreenAction::open` with `ScreenKind::GameMenu` or `ScreenKind::Stats`. One subtlety is that assigning a whole new action there would wipe any sounds already added earlier in the same handling. The release path adds no sounds before this point, but I'd rather not depend on that. So the click for an opened screen is added at the very end of `update`, whenever the kind is Open. That keeps the ordering after the strip's own sounds, heartbeat included. I could instead have the central applier add the click for every Open, but other screens may open things with their own sound rules. Keeping it local to the strip is the smaller step, and the test pins it down.

The two flags go away. `lowHealth` is a tutorial trigger that belongs with the rule-side events the game now raises, probably through the tutorial situation path. I should check that something still offers the low-health bubble. Once the strip is readable, `tooltipShown` can be replaced by asking the strip. So I'll expose read-only accessors: a tooltip getter for tests, a pressed-skill getter, and a `text(HudAnchor)` lookup. The lookup maps each counter anchor to its label, sending both Health and HealthVial to the health label and defaulting to the score label. Tooltip bounds go through `setBounds` now instead of a direct field write. That matches a tooltip whose members are becoming private.

The tap case still recurses through `handleTouch` with press and release halves, unchanged. The game's side now wraps screens in `updateWithTap`, which clears `back` on the release half. The strip handles its own tap inside `handleTouch`. I need to check that the strip isn't also run through that wrapper, or the tap would be split twice.

Tests should pin down several things. A release on a charged skill yields Command/CastSkill with index 0 and resets the pressed skill to -1. Pressing shows the strip tooltip and clicks. An uncharged skill shows its tooltip with no click. Releasing on the menu or stats button yields Open with the right screen kind and includes a click. Presses that do nothing give ActionKind::None. The test fixture should keep one FrameInput across steps so hover persists as a pointer would.